Several program-window journey tests each carry their own copy of the same steps: opening MAIN from the controller window's tree, the struct holding the program window and its editor, and the controller's side of a program write. The copies have already drifted, for example in which frame type they hold and whether they check the layout. Also, the "lines sent since a point, polling left out" helper lives with the program-window helpers, though it has nothing to do with program windows. I want one shared version of each step, used everywhere, so fixes land once and the tests read alike.

In the editor-tools test, a local OpenMain only forwards to testsupport::program::OpenControllerAndProgram with the name "MAIN". SentSince comes from testsupport::program. Other journey tests go further. One defines its own ProgramWindow struct, opens the tree with Find, DoubleClick and WaitUntil, and waits for LayoutFaults itself. Another has an OpenMain with the lines of MAIN built into the reply and a ProgramWindow whose frame is a plain QWidget. The cause is that no shared "open MAIN" step exists, so every file writes its own. And SentSince only joins what operation::CommandsSince returns, with "@?" left out and "|" between. Nothing about it is program-specific, so tests outside program windows cannot reach it without pulling in the program header.

My plan is to put an OpenMain next to OpenControllerAndProgram in journeyprogram and declare it in the header. It takes the lines of MAIN as a parameter, so the task-command test passes its own lines as a constant instead of keeping a fixed reply. Every file then uses testsupport::program::ProgramWindow. SentSince moves up to testsupport, in the windows support header, and its mention comes out of the journeyprogram header comment. The local ExpectProgramWrite in the editing test shrinks to a call to the shared ExpectProgramWrite with "MAIN", number 1 and kMain. ProgramWritten also comes from the shared helpers now.

The editor-tools assertions that fake.unexpected() is empty at the end of each test seem redundant, so I plan to drop them. I still need to confirm that the journey or the fake reports unexpected lines on its own. If it does not, dropping them loses coverage. The layout check in the editing test's old OpenMain also needs a look: the shared path has to keep checking LayoutFaults, or that check moves to the caller. The task-command test used op::OpenLine1 to open the window. With the shared path it opens the controller by double-click, which should land on the same window but is worth watching.

There is no new behaviour to test. What must hold is that every existing journey still passes unchanged. That covers the syntax-check counts and headers, the go-to-line, bookmark and undo flows with no commands sent, and the task commands with the execution line on 3.